When two workstations work on the same slip, our saves go wrong in several ways. If another workstation has already changed a line or the header and committed, a save here silently overwrites that change. If another workstation is saving the slip at that moment, the user's typing on that line is thrown away. A slip deleted elsewhere only fails with a bare "not found". Saves should never overwrite someone else's committed change. A held row should keep what was typed and be tried again later. Changed or deleted rows should show what is stored, with a message that says which case happened. And a slip being typed should survive a lost connection and save whole once the connection is back.

Today a stored line is written by storeLine with a plain UPDATE of TASHAR. If another workstation holds the row, the lock conflict comes back. The line is then read again with readLine and replaced by the stored values, so what the user typed is lost. The user sees changedElsewhereMessage, which says the slip "is being changed", but nothing was changed yet. Worse, if the other workstation has already committed, nothing holds the row and the UPDATE simply succeeds. The other change is overwritten without a word. storeHeader does the same to TISLEM. openExisting turns a missing slip into "slip %1 not found".

The root problem is that the store never remembers what the window saw of each row, so it has nothing to compare against. My plan is to keep a snapshot per row. m_seenHeader is filled at open and refreshed after every successful storeSlip. I read it back from the database there, because the window's extra rows, such as a transfer linking its mirror, may write into the header. m_seenLines is filled by reloadLines and by every successful store. issueRegistryNumbers writes SICIL directly, so it has to update the snapshot too.

Before any update, I first take the row with a no-op UPDATE that sets KAYNO to KAYNO. That waits for, or fails on, a holder, and it keeps the row ours for the rest of the transaction. Only then do I read the row and compare it with the snapshot. A version column would be neater, but it needs a schema change, and comparing values works on the existing tables. Lines compare field by field. Header values compare leniently: null equals an empty string, and doubles compare as Currency so float noise does not count as a change.

The two failure cases need different treatment. A lock conflict means the row is held. I keep the typed line, return heldElsewhereMessage (now also what messageOf maps lock conflicts to), and remember the line in m_heldLines. That way, leaving the row or reading totals does not wait on the lock timeout again. The line is retried when it is edited again or when the save calls postPending(true). A committed change means the line takes the stored values and the error is changedElsewhereMessage. A line deleted elsewhere is dropped and postLine reports Cancelled. A header take that affects no row, or a read that finds nothing, means the slip is gone, so the store returns deletedElsewhereMessage. save checks for that before the checks run, since an empty slip would otherwise fail a check with a misleading message.

storeSlip's all-or-nothing restore has to change too. It still puts memory back as it was, but it then applies the refreshed header and lines. Otherwise the rollback would resurrect the stale values. For the same reason, recomputeTotals treats changedElsewhereMessage as non-fatal, and save recomputes totals after such a failure so the totals follow the stored rows. Deleted lines are recorded in m_deletedHarnos for the reconnect path. After a reconnect, rewriteAfterReconnect checks whether the header was committed. It adopts the number or clears FISNO when it cannot, marks every line that has a code as dirty, deletes again the lines the user had removed, and recomputes totals.

Tests should set up two workstations on the server. They should pin down these cases: a committed change to a line or the header is refused and the window then shows the stored values and matching totals; a row held past a short lock timeout keeps the typed value and saves once released; a slip deleted elsewhere is refused with deletedElsewhereMessage; a dropped connection followed by a reconnect lets F5 save the whole slip, and the books then pass their checks.